When the strip's own menu opens from the scrolling text, the text stays frozen after the pointer has moved away. The menu takes the pointer, so the view never learns that the pointer left. Hover-pause should end once the pointer is really off the view, whether or not a leave event arrives.

Right now setPointerInside records pointerInside and calls updateLink. The pointer flag is set on Enter and cleared only on Leave, both for the view and for its button. A popup's grab, such as the strip's own menu, swallows the Leave. When that happens pointerInside stays true and the marquee stays paused indefinitely. I can't make the grab deliver the Leave, so the view has to check for itself. While it thinks the pointer is inside, it will poll the real cursor position.

I'm adding a QTimer member, pointerCheck, with a 250 ms interval. It starts when the pointer goes in and stops when it goes out, so it costs nothing when no hover is active. On each timeout it maps the view's rectangle to global coordinates. If QCursor::pos() falls outside that rectangle, it calls setPointerInside(false), which also stops the timer. The header needs QTimer and the source needs QCursor.

The test moves the cursor far away, sends only an Enter, and then checks two things. First, the view is paused by the pointer right away. Second, within a couple of seconds it resumes running with no Leave at all.